When the databases panel has the registrations file open and tavrixctl (or another program) adds or changes a registration in that file, the panel's Save currently writes its own in-memory list over the file. The other program's work is lost, including stored passwords. Save should keep registrations that were saved meanwhile elsewhere and show them in the grid afterwards. When both sides changed the same registration, the panel should not overwrite the file. It should keep the administrator's edits and offer to read the file again, dropping those edits only if the administrator agrees.

Right now DatabasesPanel::save posts pending edits and then either goes through saveOverUnreadableFile or calls store_->saveData(). It shows the "restart the service" warning and clears modified_. Nothing looks at what is on disk at save time, so whatever tavrixctl wrote after the panel loaded gets replaced by the panel's view. The store side is probably getting a merge step: saveData returns a list of lines describing what another writer had saved and was kept, and it throws SaveConflictError when the same registration was changed on both sides. The panel has to react to both outcomes.

If saveData reports taken-over changes, the grid is stale, so I refill it with fillFromStore after clearing modified_. I also attach those lines as informative text on the same restart warning. Building a QMessageBox object instead of the static warning makes that possible. On a conflict nothing has been written, so save must return before clearing modified_, leaving the edits intact. It then asks whether to read the file again, with No as the default button so a stray Enter keeps the work. On Yes it reloads the store, turns sync items back on and refills. The question text lives in a constant, kSaveConflictText, so the test can match it exactly. The unreadable-file path saves under a temporary name and renames it, and the new locking likely leaves a lock file beside that temporary name. That lock has to be removed before the rename, since it guards nothing afterwards.

I'm not merging in the panel itself. The store already knows what it last read, so comparing there keeps one place that decides what counts as the same registration.

The test should cover the whole flow. A second RegistrationStore adds BOB with a password while the panel edits the first login to ALICE. Save should keep both, with Bob's password intact, leave two rows in the grid, and clear modified. Then the other writer sets the first login to CAROL while the panel sets DAVE. Answering No must leave the file byte-for-byte as Carol left it, keep modified set, and keep DAVE in the store. Answering Yes must also leave the file untouched, clear modified, and show CAROL in the grid.